After using Replace in the quick-spin panel, the panel steps on to the next word and fills its rows for that word. If the user then clicks somewhere else in the text, the panel can keep the stepped-to word's synonyms instead of the clicked word's, so a row click writes the wrong thing. Clicking panel buttons also leaves keyboard focus in the panel, so Tab stops stepping through words. Nothing tells the user when the language has no synonym list. All three should behave as expected.

Today the panel only knows its word through the rows and label that showWord() or clearWord() left behind. It keeps no record of which text those rows belong to. When the panel edits the text itself, as a Replace step does when it writes a synonym and selects the next word, cursor tracking cannot tell whether the text under the caret still matches what the panel shows. So a later click elsewhere can leave stale rows in place. I want the panel to keep one string, shownWord, and expose it read-only through currentWord(), so tracking can refill whenever the caret's text differs. showWord() sets it and clearWord() empties it. followEdit() runs after the panel's own edits and takes the selected text, or the caret word when nothing is selected, because the panel's edit decides what the caret sits on. I prefer this to comparing against curSynQL, because the label can differ from the text: it has no braces, for example. The call sites that invoke followEdit() after each edit, and the tracking code that reads currentWord(), still need wiring and a look.

For focus, every panel button except addSynPB, and the table, send a click to returnFocus(), which focuses the editor when one exists. The add-synonym field is left out on purpose so typing stays there. A wrapped noListQL label names the language, using its label or else the code, and shows only while allUserSyn is empty. It is refreshed at construction and in clearWord(). A test should do a Tab, then Replace, then click a word elsewhere, and check that currentWord(), the label and the rows follow the clicked word.